When switching between full screen and a window fails in the options menu, the game writes a log line about it. The recoverable options, music and level-file cases are being made silent, and this menu should match. The display, checkbox and setting should still stay as they were.

Today `GF_OptionsMenu::updateFullScreen` returns at once if `fullScreenBox->on` already equals `appliedFullScreen`. When a `gameWindow` exists and `toggleFullScreen` refuses the switch, it calls `logMessage` to name the mode it could not reach. It then sets the box's `on` and its button's `selected` back to `appliedFullScreen` and returns. The revert already shows the user that nothing changed, so the log line adds no recovery. I am removing the same kind of `logMessage` calls from the options reader, the music player and the level reader and writer, so this menu should follow them rather than be the one place that still logs.

I only drop the call and keep the revert and the early return as they are. If `gameWindow` is null, the toggle is skipped and the code continues past that branch, and I leave that path alone. Once the call is gone, the `KLog.h` include looks unused in this file, so I remove it, after checking that nothing else here calls into it. A test should force `toggleFullScreen` to fail. It should then check that `fullScreenBox->on` and `button->selected` are back at `appliedFullScreen` and that no log line is written.